During a real-time run with a tide-and-wave logger, the significant wave height and tidal slope channels are not kept up to date as samples arrive. They only get proper values when the data are saved. The live display and the per-sample line therefore show nothing useful for them.

While the run is in progress, each new sample should carry the wave height of the latest complete, usable burst, or missing before the first one. The tidal slope should match what the saved file will contain. What an operator watches live should agree with what ends up on disk.

Today `RealTimeRun::StoreSample` appends the measured values and writes `kMissingValue` into every channel past the measured ones. It then calls `ComputeDerivedSample` for the row and formats the status line. The wave height and tidal slope channels (`derivedChannels_.waveHeight`, `derivedChannels_.tidalSlope`) are probably left for the save-time `FillWaveChannels` pass, so during the run they stay missing. Bursts are assembled and analysed on their own path, and `BurstComplete` fires `onBurst`, but nothing carries a finished burst's Hm0 back into the sample series.

I could call `FillWaveChannels` over the whole data set on every sample. That costs a full pass per tick, though, and rewrites rows the operator has already seen. Instead I'll add a private `StoreWaveChannels(int row)`, called right after `ComputeDerivedSample`, that only touches what a new sample changes. For SWH, that is the current row: it takes the newest burst whose stats are analysed, and uses its `h13` unless the flag is `kWaveError`, in which case the value is missing. For the slope, it is the new row and the row seven back. The saved data appear to give the newest seven samples a slope of 0, because their later neighbours aren't in yet. So the slope at `row` comes out 0 now, and the sample at `row - 7` is the one whose window has just become complete. I'll reuse `TideSlope`, `TideDepthChannel` and `TideSlopePeriodMinutes` from the tide code, so live and saved values come from the same arithmetic.

Edge cases: rows before index 7 skip the back-fill. A data set without a depth channel gives missing slopes. The channels are only touched when their index is non-negative. Each stored value also has to widen the range slots kept just past the last sample, at `n` and `n + 1`, and missing values must not disturb them. That range handling probably also needs a look wherever else those slots are read.

In the header I'll declare the new method and put the `records/` includes back in sorted order. The source file needs the tide header.

The existing real-time burst test stops after the first burst, which can't show SWH changing between bursts. I'll run it to 12:15:30 so at least two bursts complete, and record `samplesPerChannel` from `onBurst` each time a burst finishes. Every row at or after such a count should hold that burst's `h13`, and earlier rows should hold missing. For the slope, I'll copy the live data set and run `FillWaveChannels` on the copy. The live slope over all `n` samples must then equal the saved slope exactly, and `slope[7]` must be non-zero so the check can't pass on all zeros.